When I run a restore from the command line with a settings file whose own table of entries is damaged, the tool still goes ahead. That covers a count of zero, a negative count from an erased or overwritten file, or entries that point outside the file. It waits for the device and can end up reporting success with nothing written. The --json result can also say "verified" for a check that compared no bytes at all. I want such a file refused up front, with the file named and the reason given. I also want a check that compared nothing never to be reported as verified.

Right now the restore command reads the named file with ReadNamedFile, checks only that the read worked and that the size is within kSettingsFileMaxBytes, and hands it to the device step. NoteRestoreResult then writes "verified" whenever report.verify is present, as long as there is no firstDifference. If a file's table lists zero entries, nothing is written and nothing is compared. bytesChecked is then 0 with no difference, so the result claims "verified": true. A negative EntryCount, or entries whose data lies outside the image, are not caught before the port is touched either.

The settings-file module gains SettingsFileDamage, which judges the file against its own table. It flags a count below 1 and otherwise defers to RestoreRefusal using the file's own FAT. I'll add SoundSettingsFile on the CLI side and call it right after the read, returning kExitFileRefused as the read failure does. It parses the bytes, treats a parse failure as "too short", and shows the error prefixed by the file's path through TerminalSafe, since the path comes from the user. It then says kDamageReason with the reason. I'd rather refuse here than rely only on the step's own CheckFile refusal, which also now uses SettingsFileDamage. The user should get the answer before waiting on a device and reconnecting power. The step-side check stays in place for the window path.

For the JSON, I'll add "nothingToVerify" when bytesChecked is 0 and there is no firstDifference. In that case I leave out "verified" entirely rather than writing false, because false would read as a mismatch. The step's own message already switches to kNothingToVerify on the same condition. Tests should cover these cases:
- Zero, negative and out-of-file tables are each refused with kExitFileRefused and no port opened.
- A too-short file gets the "too short" reason.
- A sound file proceeds.
- A verify report with zero bytes checked yields nothingToVerify and no verified key.
- A normal verify still reports verified and difference as before.